Clicking a column heading in the records grid does nothing today, so users cannot order records by name, number or any other field. Clicking a heading should sort the whole record set by that column, and clicking it again should reverse the order. A further click should return the rows to the order they were stored in.

Today RecordsGrid is a plain QTableView and sorting is off, so the header ignores clicks. The rows come from a pager over a store that may hold a million records. A QSortFilterProxyModel would have to pull every row into the view, so I want the sort done by the store instead. The table model gets a sort override that hands the column and direction to the pager, and the pager asks the store for the keys in sorted order. The grid side is small: turn on setSortingEnabled and make the header's sort indicator clearable. That way a third click drops the arrow and the view calls sort with a column below 0, which the model treats as key order.

One edge case matters. Enabling sorting makes the view call sort straight away with the current indicator. So before enabling it I set the indicator to -1, ascending, which means the first view is in stored order. Export selection assumes stored order, and it probably needs to refuse while a sort is active. A test should check three things: the initial order is key order, successive clicks cycle through ascending, descending and cleared, and a cleared sort puts the rows back in key order.